Today the stage reach report lists softlocks but says nothing about the spots a player can reach whose only way on is a fall out of the map. Those spots are allowed, so they should not make the report unclean, but someone reading the report should still see where they are. The report should list them as allowed, grouped by row like softlocks are. Separately, there is no test showing that reachability depends on the character: an item Apil cannot reach with a double jump should still count as reachable for Yome.

At present, ReachReport::Describe sorts the trap spots into (row, column) cells and merges runs of adjacent columns on one row by hand. It then prints one softlock line per run. The report already holds deathOnly spots, meaning ledges whose only way on is the pit, and the pit test checks they are on row 19. Describe never prints them, so a reader has to go into the struct to see them. I want the same run merging for deathOnly, so I'll lift the merge loop into a helper in the anonymous namespace. It will return (row, first column, last column) tuples, which means including <tuple>. Both loops then use it, and I avoid copying the merge code. A deathOnly line starts with "(allowed) standing on row …" so no one reads it as a failure. Clean() is not touched.

For tests, the pit test should check that Describe contains "(allowed) standing on row 19 at column". I'll also add a test with one item placed seven rows above the row-13 floor. My expectation is that this is beyond Apil's double jump but within Yome's. The test checks that Apil's report lists exactly that item at row 6 as unreached and that Yome's report is clean. It prints both reports so they are easy to inspect.